When a connection goes through a SOCKS proxy, an exception thrown from the application's OnSessionConnected handler is silently lost inside the read loop. The connection carries on as if nothing happened. On a direct connection the same exception reaches OnBgException and aborts the connection. SOCKS connections should behave the same way on both success and failure, so handler errors are neither hidden nor ignored.

Right now Succeed calls TCustomWSocket::NotifySessionConnected(0) directly. It then checks only that FState is still wsConnected before delivering data. SocksFail reports through NotifySocksError and then NotifySessionConnected with the error code. All of this runs from within the read loop, and the comment I'm adding says that loop swallows exceptions. So a throwing handler never gets to HandleEventException, and the socket stays open. I want a single place that wraps the base NotifySessionConnected in a try/catch, hands any exception to HandleEventException, and reports whether the call returned normally. HandleEventException is presumably what the direct-connect path already uses to route to OnBgException and abort. I'd rather reuse it than swallow the exception or close by hand here.

In Succeed, a false return has to stop us before NotifyDataAvailable. Otherwise leftover bytes get offered to a connection that is being aborted. The existing FState check stays, for handlers that close the socket themselves. In SocksFail, NotifySocksError gets the same protection, so that its exception doesn't skip the session-connected notification and the CloseConnection that follow. The header needs the new private helper declared. The test should cover a SOCKS5 handshake that succeeds, with an OnSessionConnected that throws. It should check that OnBgException sees the message and the socket ends up wsClosed.